The case table in the PaneSearch test "ASelectionIsReplacedOnlyWhenItIsAnOccurrence" is not laid out the way the project's code formatter wants it, so a formatting check on the file reports differences. The table should match the formatter's output, without changing any test case, so formatting checks stay clean.

The test builds a `cases` array of `Case` aggregates: selection start and end, `matchCase`, `wholeWord` and `expected`. Each entry currently sits on its own line, and some carry trailing comments, such as the one saying "Cat" is not "cat" with match case. The formatter probably packs short braced initializers into columns. Given the trailing comments, it wants the first four entries two to a line and the comments pushed into one shared column. The hand layout does not match that, which is the whole issue. The test logic is fine.

I could wrap the table in clang-format off and on markers to keep one entry per line. I would rather accept the formatter's layout than add suppression markers for a single table. All ten entries keep the same values in the same order, and every comment stays next to the case it explains. Nothing else in the test changes, and no new assertion is needed, because the existing loop runs over the same cases.